Saving a word-wide device's buffer writes the buffer words exactly as they are held, without limiting them to the core width. This affects both the Intel HEX file and the binary file: program memory, the PIC ID words and the configuration word. A 12-bit PIC whose buffer holds bits above its 12 bits therefore gets a saved file with bits the part cannot hold, and the file no longer matches the records the assembler wrote. Saved files should carry only the bits the core holds.

Right now DeviceHexFile and DeviceBinaryFile pass CodeBuffer and ConfigArea words straight to AppendWord for word devices. The byte-wide binary path already masks with d.BlankValue, so the two are inconsistent. A buffer can hold bits outside the core width, for example a configuration word that the workspace probably keeps with extra high bits. In that case the HEX record for the 12-bit config word doesn't match what the assembler produced, and the output is a value the device can't store. BlankValue is the all-ones value for the core width, so ANDing each word with it keeps exactly the bits the part holds.

I'll apply that mask wherever a word is written. In the HEX writer that covers program words, the four ID words at IdIndex, and the word at ConfigWordIndex. In the binary writer it covers program words and every ConfigArea word. Masking at write time is simpler than cleaning the buffer whenever something stores into it. It also leaves the in-memory slot untouched, and it matches the byte path that already masks. The data EEPROM section and the 0xFF padding in the binary file keep their current handling.

Other code has to follow. The header comment for DeviceHexFile should say that words are written in the core width. The file-reader fuzz harness currently requires a reload to return the buffer unchanged. It should instead compare each original word masked with BlankValue against the reloaded word, and its top comment should drop "unchanged". For a test, I'll load the real 12-bit PIC tool file, whose config label reads 0FEAh, save it again as HEX, and check that the output contains the exact configuration record ":021FFE00EA0FE8". The existing program-word checks should keep passing.